The series CSV records each run's .c45p path exactly as it was given, so once the CSV and its "-series" folder are moved together, the run_file column points nowhere. It should give each run's file relative to the CSV's folder. For a CSV reached through a link, that is the link's own folder.

Today writeSeriesCsv prints row.runFile through csvField unchanged, so the CSV holds whatever path the series used, often absolute. I want to work out the path from the folder that the CSV's path names, using fs::relative against parent_path, with "." when the path has no folder. I keep the stored path when relative reports an error or yields nothing, and an empty runFile stays empty for failed rows. For a link, I deliberately use the folder the link sits in, not its target's: that is where the user looks for the CSV. The file is already replaced through AtomicFile, so the link is written through and survives.

The header comment has to say this. The SeriesRow comment should say run files live under stem + "-series/". The test needs to pin down several things:
- a CSV one folder down gets "../a,b-series/run-1.c45p"
- a link's row is relative to the link's folder
- the written content lands in the link's target
- the link remains a symlink afterwards
- the quoting of the comma still holds